The GUI test that walks every page and tab of the window checks each page too early. It pumps the event loop once after switching tabs. Statistics figures are counted by a background worker, and the layout that makes room for them comes later still. The checks therefore see half-filled pages and can fail at random or miss real layout problems. Each page should be checked only once it is fully drawn.

Right now walkPages switches each QTabWidget or QTabBar to a tab, calls QCoreApplication::processEvents once, and then recurses or calls look(). One pass of the event loop does not wait for the statistics counts, which a worker fills in asynchronously. It also does not flush the LayoutRequest events posted once those figures arrive and widen their labels. So look() sees whatever state the page happens to be in at that moment, which is timing-dependent.

I'll put a small helper in place of the bare processEvents. It finds every StatisticsCount under the page's window and waits with QTRY_VERIFY_WITH_TIMEOUT until isCounting() is false, with a 10000 ms limit so a stuck worker fails the test instead of hanging it. Then it processes events again and sends pending LayoutRequest events so the geometry is final. I search from the window rather than the page because counts on sibling panels can also reflow the layout the check looks at. Both the tab-widget and tab-bar branches use it. The QTRY macro needs the test framework and probably has to sit in a void function, which the helper is. I also need StatisticsCount to expose isCounting(), and I should check that it does.